Adding many components of one node to a selection list, one at a time with merging, slows down sharply as the list grows, because each add costs time in proportion to everything already merged. Bulk selection building should scale linearly, keeping the same order and duplicate-skipping results.

Today, when SelectionData::add merges into a held item of the same node and type, it always builds a fresh Component. It copies the held single and pairs vectors, rebuilds a set of keys for every element already held, and then appends the new item's elements that are missing. That full copy and rebuild on every call makes n single-element adds quadratic. The copy exists because components are shared values. Other items or objects may hold the same Ref, so mutating in place unconditionally is wrong. My plan is to copy only when the held component is not the sole reference (which also covers immortal ones) and otherwise merge in place. I also want the Component to keep its own lookup set built once, so later merges cost only the size of the incoming item.

Components gain a merge method with a private, lazily built index, and the reference base gains a sole-reference check. Because single and pairs remain public, I still need to check that nothing edits them directly after a merge, since that would leave the cached index stale. Tests should cover several points: many sequential adds, duplicates being skipped, insertion order being kept, and a component held elsewhere coming through unchanged.